Timer() is supposed to give the seconds since the run-time started. Today it seems to count from its own first call instead, so a program that calls InitPanelRunTime, waits, and then reads Timer gets a value too small. Timer should count from InitPanelRunTime, and a test should pin that down.

InitPanelRunTime only ensures the event loop exists. It probably never touches the core object that holds Timer's reference point, so that object is created on first use, and the first Timer() call starts its own clock at zero. The fix is to call core() at the top of InitPanelRunTime so the run-time's start fixes the origin. I prefer that to adding a separate "start timer" hook, because core() already owns the clock. I still need to check that core() stores the start tick when it is built.

The test needs a process of its own, because any earlier Timer or core() use in the test binary would already have fixed the origin. So it is a threadsafe death test that exits with a status code. Inside it I turn on virtual sleep and freeze the tick so that only sys::Sleep moves time. Then I call InitPanelRunTime, sleep 1500 ms, and expect Timer() to be within 0.0005 of 1.5.